When the time limit for listing minimal forms runs out before the first form has been listed, the trainer's solutions view can end up with an empty list, even though the minimum itself is always proven. The user should always see at least that proven minimal form, drawn as loops, with a note saying the search stopped on time and how many forms are shown. This behaviour needs a test.

Today the list budget is a fixed constant, kListBudgetMs, set to 1500 ms. AllMinimumSumsOfProducts proves the minimum as `best`, but it then fills the list only from solver.every(bound, limit). If the clock runs out before every() finds anything, the result is marked stopped and the list is empty. I'll fall back to pushing `best` when `every` is empty. The minimum is already proven, so it is one of the forms and a correct first entry. I'll also update the header comment to say the minimum is listed. The solver also gains takeIntegralSolution and branchOnFraction, so lists are probably found sooner. That alone doesn't guarantee a first entry, though, so the fallback is still needed.

To test this without a slow function, I'll replace the constant with setListBudget and an m_listBudget member. SolutionsButtonClick captures the budget by value into its lambda. The test sets a zero budget and uses minterms {1,…,6} over three variables, which have two minimal forms. It checks that the SolutionsNote text reports one form shown, that the list holds 1 entry, and that 3 loops are drawn. A scope guard restores the budget to 1500 ms.